A service user cannot publish when a judged folder link in the output (such as out/com) leads below a folder it may search but not read, like a typical home folder set to 0711. The run fails even though nothing there needs listing. When a folder on the way truly cannot be searched, the error names the output folder asked for instead of the folder actually at fault. Publishing should work through search-only folders, and failures should name the real culprit.

Today, COutputFolders reaches a judged link's folder by its own path, one real folder at a time from the root. The comment implies that each folder on that path is opened like a tree folder, probably for reading. A root-owned folder with mode 0711 lets the user pass through but not read, so that open fails with EACCES. The walk only needs to step through those folders, not list them. So I'll open the folders on the way to a judged link's folder for searching only, and keep read opens for the folders of the tree itself. The guarantee that no link lies anywhere on that path has to stay, and I'll restate the comment in those terms. The output or work folder sitting below a search-only folder should also just work. The end-to-end tests cover all three placements, and part of that probably lies in other code that still needs a look.

When an open does fail, Folder returns -1 with errno, and CInsidePublish::FailToReach reports m_output / folder, which misleads if the failing folder was an ancestor on the link's path. I'll record the folder whose open failed in m_failedAt, expose it through FailedAt(), and leave it empty when the failure wasn't an open's, such as kNotTheJudgedFolder or EMFILE. FailToReach then names it, falling back to the old path when it is empty. A test run as nobody should pin this down. A link through a 0711 folder is reached. A link through a 0700 folder fails with EACCES, and FailedAt() names that 0700 folder.